The chat answer path carries Qt strings and string-keyed message maps from the local model up to the chat screen. Every streamed token gets converted, and the application's CPU time per token is meant to stay within about 1.1x of the generator alone. The answer interface should take and stream plain UTF-8 standard strings with typed messages. The test doubles and the chat screen bench must keep compiling and exercise the same behaviour.

The answer model interface is moving off Qt types. streamAnswer will take the context as a std::string_view instead of a const QString&. The handler's onChunk will receive std::string. The keyword ChatService callback will take a vector of typed LLMMessage instead of LLMMessageMap. In this bench, ScriptedAnswer has to follow. Its streamAnswer override gets the new signature and otherwise still just stores the receiver and handler. chunk() takes a const std::string&. The main loop can pass tokens[next] straight through instead of building a QString with QString::fromStdString. The keywords lambda only returns an empty string, so only its parameter type changes.

I keep the benchmark's accounting the same. The work timer still wraps only the chunk call, and expected still appends the same token text, so the comparison with the stored answer holds. The UI-side test double probably still wants QString for its assertions. There I convert the context with QString::fromUtf8, using the explicit size because a string_view need not be null-terminated. I convert chunks with toStdString. A test should check that multi-byte UTF-8 tokens arrive intact and that the streamed answer equals the concatenated tokens.